Small replies on accepted TCP connections sit behind Nagle's algorithm. When the server writes media and then writes a short answer, the answer waits for the peer to acknowledge the earlier data. Answers should leave at once, so request/response exchanges over an accepted connection do not stall on delayed acknowledgements.

Right now `Listener::Accept` waits for the listening fd to become readable, calls `accept4` with `SOCK_CLOEXEC`, and wraps the result in a `Connection` with default socket options. That means Nagle is on. If a small answer follows media bytes that are not yet acknowledged, the kernel holds the answer until the ACK arrives, and a delayed ACK on the peer turns that into a noticeable stall. The client-side `TcpSocket::Create` gets the same fix for its requests and interleaved RTCP.

I set `TCP_NODELAY` on the accepted fd right after `accept4`, and only when the fd is non-negative. A failed accept still produces a `Connection` holding the negative fd, as it does today. Doing this at accept time covers every connection that goes through `Accept`, with no change needed at each write site. I'd rather not rely on the option being inherited from the listening socket. I ignore any error from `setsockopt`, because a connection without the option is still usable. This needs `<netinet/tcp.h>`. A test should check that an accepted connection reports `TCP_NODELAY` as set through `getsockopt`.